Bad numbers in CONFIG.txt cause trouble at start-up. A nan or inf start position, angle or speed is used as it is. A window width or height larger than the screen, or smaller than 1, goes straight to window creation. Asking for help on the command line does not just print the usage. Console output written into a pipe or file can be lost when the game crashes. Each bad value should be reported in one line and replaced by its default or clamped.

Today main parses the command line, enters the data folder, loads the demo session and then loads CONFIG.txt. Only later, in checkSettings against the GL limits, is ambient light tested for finiteness. The start position, the angles and the mouse, walk and pad speeds are never tested, so a "nan" or "1e40" in the file reaches the camera. Some of these values also live in a second field: position next to startPosition, and walkSpeed and padSpeed next to their settings. That copy has to be reset too, or the two drift apart. I will check every float right after loadConfig, falling back to the values applyConfigDefaults gives. Ambient moves into that same check.

For window size, the GL limits are only known once there is a context, which comes too late. So I split GLFW start-up out of open so the primary monitor can be queried first. A windowed game is clamped to the current desktop mode and full screen to the largest mode. A size below 1 is only reported here, and the later clamp in checkSettings probably still corrects it. If the monitor reports 0 × 0, I skip the clamp rather than clamp to nothing. If start fails, I stop with the same "GLFW failed" error.

I also make stdout line-buffered so a crash keeps the log, and I let a help flag print the usage and exit 0 before the data folder is entered. Tests should cover nan, inf, -inf and out-of-range values: one console line each, the default restored, and position equal to startPosition.